The statement plan (the --plan output for SQL) says how an INSERT, UPDATE or DELETE reaches its own table, but it is silent about the checks that enforced relationships trigger. When a parent row is deleted or updated, the engine looks up the rows that refer to it. When a row is inserted or updated, it looks up the parent row. The plan gives no hint of either lookup. Users therefore cannot tell whether a change will quietly scan a whole related table. The plan should print one line per enforced relationship check, naming the index used or saying it falls back to a scan.

Today explainModify takes the WHERE by reference and returns a single line with the access path chosen for UPDATE or DELETE. INSERT never calls it: explainStatement hard-codes "table 'T': insert". Nothing reports how ReferentialIntegrity reaches the other side of a relationship. Which checks run depends on the statement. An INSERT checks only parents. A DELETE checks only children. An UPDATE checks both. I'll make explainModify the one entry point for all three statements. It will take the WHERE as a pointer, with null meaning INSERT, plus an `updating` flag, and return a vector of lines. The first line stays the access path (or "insert"). After it come the relationship lines. Inside, an UPDATE or DELETE whose WHERE is empty still needs a "scan" line, so the non-null pointer and a null expression have to be handled separately.

The lookup description belongs in ReferentialIntegrity. That class already knows which relationships are enforced and how to find an index leading with the key columns, so I'll give it a describeLookups(table, parents, children) method. Otherwise the same knowledge would live in two places. A self-referencing relationship should produce both a parent line and a related-rows line. The header comments and the explainStatement doc need updating too. The CLI plan test should pin down the exact lines for UPDATE and DELETE on Customers (related rows via index 'CustomersOrders') and for INSERT into Orders (parent via index 'PrimaryKey'), so that none of these falls back to a scan.